The package entry checks are moving into the shared core so that tools other than the installer can use them. Today the rows of "settingsset\settings.cfg" and the file name in a "REGFILE" or "EXE" set file can only be read through installer code. The core cannot reach them there, so these readers need to live where both the installer and the core can use them, with no change in behaviour.

The installer's settings-sets source has three readers today. readSettingsSetRows splits the bytes into at most kMaxSettingsSets times kLinesPerSet lines and makes one SettingsSetRow per four lines, taking the required and checked-by-default flags through core::isOn. readRegistryGroups reads the registry groups. setFileName takes the first line. The entry checks in list_entries call the first and third of these, and they are moving into core as package_entries. Core code should not include an installer header. So the row reader, the set-file-name reader, the row struct and the five-set limit all move to core::package_lists. readRegistryGroups and the hex and placeholder helpers stay here, because only the applying side uses them. The other choice, keeping duplicate copies, would let the two parsers drift apart.

Once the row reader is gone, this file no longer needs core/formats/numbers.h, since the isOn calls were its only use here. show_settings_sets and apply_settings_sets have to call the core:: names instead. The header comment should point readers to package_lists. The existing test should still pin down three things: rows come in fours and a set cut short keeps its missing lines empty, the count is capped at core::kMaxSettingsSets, and setFileName returns the first line, or an empty string for empty input.